The enum constants in this project are named inconsistently. TextAlign, CurveShape and PedalKind use bare names such as Left, Slow and Brake. Other constants, like the kFont… flags, use the k-prefixed constant style. We want every enumerator of these scoped enums to follow the k-prefixed convention, and we want every use updated to match, tests included. Behaviour must not change. Only the spelling moves, so the codebase reads under one naming rule.

Today TextAlign is declared with the enumerators Left, Centre and Right, while the flag enum beside it uses kFontAlignRight and similar names. CurveShape has Linear, Slow, Fast, VerySlow, VeryFast, SFastSlow and SSlowFast. PedalKind has Throttle, Brake and Clutch. The mix is a style problem, not a bug. FontStaticStyle::Apply and CFontStatic::OnPaint pick and test alignment through these names, so the renames touch the declaration, the default member initializer, the implementation and every test that compares against them.

The rename is purely mechanical. Keeping the enums scoped means TextAlign::kLeft cannot clash with the unscoped kFont… flags. One wrinkle is in the brake/clutch step tests. They already define their own constexpr kBrake and kClutch aliases at namespace scope. Once PedalKind gains enumerators with those same names, the alias initializers become PedalKind::kBrake and PedalKind::kClutch. That stays unambiguous because the enum is scoped, so I can keep the aliases rather than removing them. The exhaustive switch in KindName also needs its case labels renamed.

In this test file the changes are the ApplyThrottleShape call, which now takes CurveShape::kSlow, and the FontStaticStyle expectations. The existing tests already pin the behaviour. The default is left alignment. Flags without alignment reset to left. Centre wins when both centre and right bits are set. 0x40 leaves left alignment. They should pass unchanged apart from the spelling. Anything else referring to the old enumerator names still needs a search across the project, since any missed use fails to compile.